Every Class 1.0 and 2.0 unit (selector, mixer, terminal) currently carries the per-class unit description, and that description also holds details that only feature units use: the control-map layout, the minimum descriptor length, and how the extension block is read and parsed. The Class 2.0 feature map even has to include the Class 2.0 unit header just to reach its map layout. Feature-unit details should belong to feature units alone. Other units should only have to say which class version they follow. Behaviour must not change.

Right now `CFeatureUnitBase` reads `m_Layout.FeatureMap`, `FeatureMinLength`, `ExtensionHeader`, `WholeExtensionRead` and `ParseExtension` from the shared `UacUnitLayout`. It also reaches `PoolTag`, `GetMem` and the vendor-selector setting through the same object. `CUac20FeatureMap` builds itself from `kUac20UnitLayout.FeatureMap`. My plan is to give the feature unit its own `FeatureUnitLayout`, held as `m_Feature`. Each class's feature unit file defines one. The map layout itself moves into the feature-map file as `kUac20FeatureMapLayout`. Every unit base then takes a `UacClassVersion` in place of a layout reference. `kUac20UnitLayout` and its extern go away from the header, and so does `kUac20UnitTag`. `CUac10Unit` probably resolves the remaining shared fields from the version, and that is worth checking. The vendor-selector setting now reads as a bit in `m_Layout.Flags`.

The values have to match what they were before. Class 1.0 refuses an extension block that arrives short (`WholeExtensionRead` TRUE). Class 2.0 passes whatever arrived to its parser. While I'm in there, `ReadJacks20` should pass `kMaxJacks20` explicitly. Tests should cover a short extension read being accepted on 2.0 and dropped on 1.0, and the minimum-length refusal. They should also check that channel maps still come from the right class map, and that vendor selectors still route to the vendor request only where the flag is set.